Code outside the platform layer still reads environment variables directly with getenv, for example when looking up VELLORA_OUT_DIR. That scatters system calls across the project. Reading the environment should go through the per-system platform layer, like random bytes and the local time already do.

The system header for the process and its surroundings already offers randomBytes and localTimeStamp, with one implementation file per system. Environment lookups are not part of it. defaultOutDir calls std::getenv itself and checks both for a null pointer and for an empty string. The process code probably also needs the environment now that it searches for programs itself. I am giving the header a function that takes a name and returns the value as a std::string, with "" when the variable is unset. Callers can then treat "unset" and "set but empty" the same with a single empty() check, and no raw char pointers cross the interface. That matches what defaultOutDir wants.

The Linux implementation is a thin wrapper: it includes <cstdlib>, calls std::getenv and copies the result, so no pointer into environ is handed back. The file's top comment and the header comment should now list the environment. Other systems' implementation files probably need the same function, and that still needs a look. A test should pin two things: an unset variable gives "", and a set variable comes back unchanged.